The commissioning window sends the same project bytes to every controller, so per-site values such as addresses or names cannot be set per controller there. The command line can apply a site sheet (commission --site), but the window cannot. I want the window to load a site sheet and show, beside each port, which row of the sheet that controller will get. Both table runs and watches should apply it. A sheet with problems must block sending until it is fixed or cleared. This matters so that a batch commissioned from the window ends up with each unit's own settings.

Today `prepareRun` builds the plan on a worker thread and, when the future finishes, hands `done` the error, the plan and the options it captured. Both the Start/Retry path and the watch panel's callback go through it, and nothing is added per controller. `updateButtons` gates Start and Retry on running, preparing, checked or failed rows, what is selected to send and whether a worker program exists, and the watch panel only on running and preparing. Nothing in it knows about a sheet. The worker side now calls `applyCommissionSite` with `job.site`, the port, the adapter serial and the watch index before any byte is sent. So the window only has to pass the sheet through to each worker. The per-controller values do not belong in the shared plan.

I want a site sheet panel in the window, placed between the options and the button row. It should own loading, checking and describing the sheet. The window asks it three things. The first is whether the sheet is bad, which feeds the same availability gate as Start, Retry and the watch. The second is a row label for a given port and adapter serial. The third is to append worker arguments after the plan is ready. I put the arguments in the finished handler rather than in the worker-thread lambda because the panel is a widget and belongs on the GUI thread. It only makes sense when `prepared.ok` anyway. If appending fails, `done` gets the sheet's error, the plan and the untouched options, so the caller reports a failure and starts nothing. Otherwise it gets a copy of the options with `workerArguments` extended.

A watch matches rows differently from a table run. That is probably by the controller's index within the watch rather than by port or serial, given the record's `watchIndex`. So `prepareRun` gains a `watch` flag, defaulting to false so the table path is unchanged. The watch panel's callback passes true. The panel also needs to show what the watch is doing. I add `controllerIndex` (0 before the first controller) and `isCommissioning` to the watch panel, plus a `stateShown` signal. That signal is emitted from `showState` through a scope guard so that every exit path fires it. The window forwards all three to the site panel.

For visibility, the port table gets a "Site row" column, moved next to the Port column so Reason stays last. `showSiteRows` asks the panel for each row's label with index 0, since table runs are not in a watch. Cells whose text has not changed are skipped, so no stray `itemChanged` is emitted. The labels must be refreshed whenever their inputs change: when the adapter poller reports new adapters (serials change), when a port is added, and when the sheet panel emits `changed`. The last case also refreshes the watch display and the buttons.

While a run is going the sheet panel is disabled. Swapping sheets mid-run would make the labels disagree with what the workers were given. A bad sheet blocks everything that sends. The verify box and Stop are unaffected, since they send nothing new and must stay usable.

Tests should check the following. A bad sheet disables Start, Retry and the watch, and clearing it restores them. The Site row column shows labels after adding a port and after an adapter change, and leaves equal cells alone. A prepared plan that fails is reported with its own error and the sheet is never consulted. A sheet error reaches `done` in place of starting. A watch preparation passes the watch flag, and `stateShown` keeps the panel's index and commissioning state current.